When the BMP-to-JPG conversion library is missing, the first failed save leaves it marked as unavailable for the whole session. A user who installs the library afterwards still cannot save until they restart the application. Saving should pick up a newly installed library straight away.

At present, load() takes the mutex and checks the tried flag in the Loaded state. Only on the first call does it build the candidate paths and try to resolve ConvertBMPtoJPG. The candidates are the library in the chosen folder (the executable's folder when folder is empty), probably followed by a system-path lookup. The flag is set before the attempt, so a failure is cached. Every later call returns the same null convert pointer and the stale error.

I want to drop tried and make a null convert the retry condition. That way a success is still cached, but a failure is retried on each use, and the cost is only paid while the library is absent. Because a retry may fail differently or succeed, the error has to be cleared before each attempt, or an old message could stay attached to a new outcome. Any other code that reads tried, for example something that resets the state or sets the folder, still needs a look. A test should make one failed load, then put the library in place, and check that the next call returns a function and no error, and that a second failure reports a fresh error.